Changing rows in a browser database misbehaves when the file is in write-ahead-log mode. An idle browser that is only reading the file does not stop the change, so rows are deleted under a running browser instead of the file being reported as in use. Checking a damaged WAL-mode file also leaves log or index files beside it, though a damaged file should stay exactly as found. Both cases should leave the file and its directory untouched.

Today `ChangeRows` opens the file read-only through `ReadOnlyUri(database, SimulateOnly)` to run the check, and only a simulated run gets the unchanging-file treatment. A real run opens a normal read-only connection. For a WAL-mode database that connection probably needs the shared-memory index, so it can create companion files even when the check then finds damage. After the check passes, the code reopens read-write with default locking. In WAL mode a reader does not block a writer, so a browser holding the file open for reading does not stop the delete.

For the check, I decide per file. If neither `-wal` nor `-journal` has a size above zero, nobody is writing and no committed data sits outside the main file. I then pass true for the unchanging-file flag even on a real run, so no lock or companion file appears. When a log or journal does hold content, I keep the normal read-only open. Treating every file as unchanging would read a stale view and miss what the log holds. For the write, I run `PRAGMA locking_mode = EXCLUSIVE` right after the read-write open and before any access. SQLite then keeps the WAL index in its own memory instead of a shared-memory file, and it needs an exclusive lock, which an open reader refuses. I still need to check that `Failure` maps that busy result to `InUse`.

Tests should cover two cases. First, a WAL database with an empty log, held by another connection after a SELECT: the result must be `InUse`, with the bytes and row count unchanged. Second, a damaged WAL-mode file with no log: the result must be `Damaged`, the bytes must be unchanged, and the directory listing must be identical.